The game's sounds and help text need a pass. The four editor tick sounds (w11 to w14) should rise audibly in pitch with the cell code they stand for. The dissolve sound (w7) should last about as long as the removal effect, roughly a quarter to under half a second. The help files VORN.HLP and VSER.HLP must be plain 7-bit text, with umlauts written as entities, so they read correctly whatever encoding the viewer assumes. The game help should cover play, par, the editor, target boards, .vrn board files, stepping, the original boards and the right mouse button, in both German and English.

The test file already checks the sounds: for example, AreAllDifferent expects 12 distinct waves. It also checks that help anchors resolve the way QTextBrowser finds them. Nothing pins down the qualities I care about now. Those are the pitch order of the editor ticks, the length of the dissolve sound, the byte range of the help files, and what the game help actually talks about. I have to regenerate or adjust w7 and w11–w14 and rewrite VORN.HLP and probably VSER.HLP. So I want tests that fail today and hold those properties afterwards.

For pitch I don't want an FFT. Counting zero crossings per second is enough for a plain tone, since it comes out at twice the frequency. That is all I need to compare the four ticks. I require each of w11, w12, w13, w14 to exceed the previous one by more than 10 percent, so the steps are clearly audible and not just noise. The first comparison is against 0, which only checks that w11 has crossings at all. Any extra noise or harmonics would skew the count, so the ticks probably need to stay simple tones. For w7 I compute the duration as samples divided by rate and bound it strictly between 0.2 and 0.45 seconds. I still need to check the actual removal effect's timing so the new sound sits inside that window.

For the help files, loading them with the wrong codec garbles umlauts. The sturdy fix is to keep every byte below 0x80 and write ä, ö, ü, ß as HTML entities. The test reads each file raw and checks the high bit of every byte. It also asserts the file is non-empty, so a missing file can't pass silently. Converting to UTF-8 and hoping the viewer guesses right is exactly what I want to avoid.

For content I parse VORN.HLP with QTextDocument::setHtml via fromLatin1, which is harmless once the file is ASCII, and take the plain text. The file is German first, then an English part whose heading is "Tolvar Pegs – the game" with an en dash. Once the entities are resolved, that dash shows up as U+2013. I split on that heading, and require its index to be greater than 0 so a German part exists. Then I check key terms in each half: Vorgabe/par, Editor/editor, Zielbrett/Target board, .vrn, Schritt/step, Originalbretter/Original boards, rechte Maustaste/right mouse button. The existing anchor tests must keep passing with the rewritten files.